Tests that check whether an operation lock file is still taken can only learn this by trying to take, rewrite or delete the file, which disturbs the state they are checking. We need a way to ask whether some open file holds the lock file at a path without taking, changing or deleting anything. This lets a test confirm that a refused database lock, or an unlock, leaves no lock file held.

The lock file helpers here all act on the file. DeleteIfFree removes it when no one holds it, and MoveHeldLockFile renames a file we already hold. None of them only looks. The new test of lock file then database lock needs that: after a refused database lock and after UnlockOperation, it must confirm that no process still holds the file. Using DeleteIfFree for this would remove the evidence, and taking the lock to check would change the state. So I open the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and ask F_OFD_GETLK about a whole-file write lock. The answer is F_UNLCK only when nobody holds any lock on it.

The edge cases mostly come from erring toward "held". A missing file (ENOENT) is free. Any other open failure counts as held, including a symlink refused by O_NOFOLLOW or a permission error. A failed fcntl also counts as held. I state this in the header comment. Tests should pin down a few facts. The file for the refused key 000124 must not be held. After UnlockOperation("000125"), that file must not be held either.